The final pitch is less precise than the spectrum allows. The walked harmonic is placed on the merged spectrum, whose peak tops are flattened, so its position is poor. The limits on the refined position are tied to the harmonic number, not to the bin where the line actually peaks. The lock paths also need the same placement without the bound check. For piano locks, stretched partials mean that rounding bin/F gives the wrong partial number. I want pitches placed on channel 0's own spectrum when it is available. Candidate scores must stay exactly as they are.

Right now `ComputeFloor` fills only `X`, the merged clean spectrum less the floor. `FinalEstimate` refines the walked harmonic `walk.K` on that same `X`. It clamps the result to `walk.clampLow`/`clampHigh`, and `WalkHarmonics` sets those to `kf ∓ 1.5/h`. That window shrinks as the harmonic number grows, and it is centred on `kf`, not on the highest bin `j` that the walk actually found. The result is divided by `H` and the divisor, checked against `cfg.lowBin`/`highBin`, and passed to `LagRefine` when `kf < 200`, `f < 20` or `fH < 35`.

The main source of error is the flattened tops in the merged spectrum. The spline in `RefinePeak` needs a real peak shape to interpolate. So I give `FlooredSpectrum` a second array, `own`: channel 0's own clean spectrum less the same floor. It is filled from an optional `ownClean` argument and copies `X` when that argument is null, so existing callers behave the same. The floor is still estimated from the merged spectrum. Only placement uses `own`, and candidate scoring and the walk keep reading `X`. I move the "subtract floor, zero if negative or non-finite" step into a helper because both arrays need it.

For the clamp, the true line lies within half a bin of its highest bin. So I centre the limits on `j` with a fixed reach of one bin, which is a little more than half a bin. The new stage-6 function switches to `std::clamp`. That is well-formed because the low limit is always below the high one. The function takes `own` and a pointer to the bounds config. The guitar lock path needs the same placement without a bound check, so a null pointer means "no check". I name the three lag-refine thresholds and keep their values and the `||` combination unchanged.

For piano locks, the lock probably has to decide which partial of the locked F a line is. With stretch s(n) = n(1 + Bn²), rounding bin/F overshoots. The test case 130.8 against F = 20, B = 0.0025 is the 6th partial, yet rounding gives 7. I add a search for the nearest stretched partial. Stretch only raises partials, so no n beyond bin/F + 1 can be nearer, and I cap that bound at 1024. Ties keep the lower n. If F or bin is not positive, the search returns 1.

`ScoreCandidates` has grown to a single hundred-line loop body. Since I am in this file anyway, I split it up. A `Comb` holds the stretched or plain edge offsets. A running `Candidate` holds the state. The in-between penalty, the found-partial scoring and the per-divisor scoring each get their own helper, and the magic numbers get names. This has to preserve behaviour exactly. The penalty must still use `f0` before the partial's match narrows it. `half` stays fixed at the first estimate's half. Low partials still return 1.5 while a match still updates the edges and the odd/even sums. The weights stay (30 − j)/30. The record for skipped divisors keeps the unscored edges.

Callers need updating as well. The detector code probably has to pass `in.ownClean` into `ComputeFloor`. It also has to call the renamed placement function with `fs.own`, and use the nearest-partial search in the piano lock. Those paths still need a look. For tests, I want table cases for the nearest stretched partial: plain multiples, stretch where rounding fails, a high partial, a bin below F, and F = 0. I also want a sweep of `LagRefine` over many frequencies, phases and starts on both sides, requiring at most 0.05 cents of error. Existing candidate-score expectations should pass unchanged.